Code that works with the catalog tree still compares object classes with bare numbers: 2 for a catalog folder, 0 and 1 for the database and catalogs folder, and a 3..5 range for disk catalogs. Readers have to know the numbering to follow it. These checks should use the named classes, so the meaning is plain and stays consistent everywhere.

CatalogTargetFolder walks up from the selected id. It returns the first ancestor whose class is 2, and it stops when it reaches class 0 or 1. UpdateCatalog refuses any class below 3 or above 5. These are the catalog-folder, database and catalogs-folder classes and the disk-catalog range. The named constants and IsDiskCatalogClass already exist, and the schema header is now pulling them in from a shared object-class header, so I switch these sites over. Tests will use the same names. I spell out the full CatalogSchema qualifier instead of adding a using-directive, because there are only two sites.

The behaviour must not change. IsDiskCatalogClass is true only for 3 to 5, which matches the old bounds check exactly. The folder walk keeps the same order of comparisons. This file probably still needs a scan for any other numeric class literals. The existing tests should keep passing. A test could also pin down that UpdateCatalog rejects a catalog folder while it accepts a CD-ROM catalog.